When the modem refuses a configuration command once and then accepts it when it is sent again, configuring should still end in "Modem Configured Successfully!". A one-off refusal should not fail the whole setup, and this case has to be pinned down so it stays that way.

Configure sends its commands one by one and reports either success or a "NOT Programmed!" style failure. The parameterised tests around here cover commands the modem keeps refusing. What is missing is the transient case, where the first send of a command is rejected and the resend is taken. I still need to check how the configure path treats an error reply. It should resend the command, and a later acceptance has to clear the earlier refusal instead of being recorded as a failure. I would rather base that on the final outcome for each command than keep counting refusals.

The test makes the fake modem reject "S0=1" exactly once, using errorOn and errorTimes. The fault support may need extending for a limited count. The test then clicks cmdConfigure. It checks that the modem receives the heading line plus the command sent twice plus four more, that the two sends are identical and adjacent, and that the last status is the success message.